Logging out while a sync is still out can make records appear twice on the service. The session ends at once, and the service recognises the ops a session sent only by that session's token. After signing in again, the unanswered ops go out under the new token and each create is applied a second time. Logging out should wait for the outstanding sync, tell the user it is waiting, and make sure the budget is saved before the session ends. If the save fails, the user stays signed in with an error.

Today pumpNetwork handles signOutRequested in one step. If the user is signed in and online, it queues akLogout; otherwise it calls signOut immediately. A sync already in flight can still have its reply coming back, or its ops may have been applied with the reply lost. Either way the session's token is gone, and the next sign-in sends those ops again as new.

I'll turn the sign-out into a state that the pump advances every frame. The request itself only sets state.signingOut and clears schedule->signOut. A new moveSignOutOn runs after requestPictures and pumpDeviceMerge, and asks signOutStep where things stand. On waiting, it redraws and shows a one-time toast if a sync is in flight. On stopped, it drops signingOut and shows an error that the user is still signed in. On ready, it queues akLogout when online, and otherwise calls signOut. Logging out inside the logout reply would be simpler, but it doesn't fix anything: the reply would still arrive with no session to take it in, and ops left unanswered need resending under the old token.

Edge cases: if the session ends meanwhile (account deleted), signingOut is cleared. Once akLogout is pending, its reply finishes the job. endSession must skip the "sign in again" message while a sign-out is under way. runSyncSchedule must start nothing of its own during one. A test should cover a held reply both online and offline, and a reply lost after the service applied it. It should check that after signing in again each record is on the service exactly once, no later sync carries it, and the device is in step.